The output builders (the HTML page, the spreadsheet text, the clipboard text and the print records) take live form controls as input: grids and list boxes. To test them, or to call them from anywhere other than the main form, you have to build a TGrid, size it with SetRowCount, fill it cell by cell with 1-based column/row coordinates, and sometimes set up list boxes and their item indices too. The builders should take plain table data and plain strings instead. That way the output formats can be produced and checked without any UI control objects, and the tests can state their data directly.

Right now BuildHtmlPage, BuildSpreadsheetText, BuildClipboardText and the print-data builders all take a const TGrid&. The tests for the HTML page build a TGrid named "grdSpecs" with headings, call SetRowCount, then SetCell(col, row, ...) for each value. That couples the formatting code to the control type, and the test reads as a sequence of UI calls rather than as data. The formatters only need headings, rows of cells and a current row. So I'm replacing the parameter type with a plain value type, TextTable, with three parts: headings, Rows, and CurrentRow. It still answers ColCount and Heading(col), so the bodies of WriteHtmlPage and WriteSpreadsheetText keep their loops. For the selected print record, the list boxes only contribute the selected connector name, so a string does the job, and "" means nothing is selected.

On the form side, the data has to be gathered from the model instead of read off the grids. I'm splitting FillPartNumberGrid so that PartNumberRows(connector) produces the three cells per part number. A part number with no price line still gets an empty description and price, never leftovers from another connector. PriceHeading, ConnectorRowsOf and ConnectorHeadings feed the same values to both the grid and the exporters. The "Price" heading change should apply only when some part has a price line.

In this file the tests just become aggregate initialisations. The script test puts the raw markup heading and one row with the script tag in it, with CurrentRow 0. The empty-grid test uses two headings and no rows, border 12, and still expects only the heading row. The decoding test keeps the Windows-1252 bytes for the degree sign and the euro sign, plus a UTF-8 row that must pass through unchanged. The expected output is identical, so the tests check that switching the input type doesn't change the bytes written.